The refresh benchmark defines its own way to start idle background processes and its own minimal /proc walk, the baseline every figure is compared with. Other harnesses that run the real program and inspect /proc need the same two pieces, and keeping separate private copies lets them drift apart. The baseline should then no longer be the same work in each tool. The benchmark should take both from the shared harness support, so every tool populates the system and measures the baseline the same way. Its output and behaviour should stay as they are.

Today the refresh benchmark carries two private helpers in its anonymous namespace. One is an `IdleProcesses` class. It forks `count` children. Each child sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if its parent has already changed, and otherwise pauses forever. The class stops and prints "could only start %d of %d processes" if fork fails, and its destructor kills and then reaps every child. The other is `FloorLoop`, which opens /proc as a directory fd and walks the entries that start with 1–9. For each one it reads the `exe` link with `readlinkat` and calls `sched_getaffinity`. It counts the processes where both succeed. That walk is the yardstick for Refresh and for the observation cycles, which is why the table reports an R/F ratio.

The shared program harness header already gathers things harnesses need about the real program and about /proc. Both helpers belong there too. The baseline only means something if every tool measures against the same walk. Idle children are also what any harness uses to load the system to a given size. So I move both into the header, inside the `harness` namespace. In the benchmark, `IdleProcesses idle(count)` becomes `harness::IdleProcesses idle(count)`, and `FloorLoop()` becomes `harness::BareWalk()`. I rename the walk to match what it is, the bare walk over /proc, and I reword the file's top comment to say "the bare walk" rather than "the floor loop". The benchmark's local variables `floor` and `floorListed` can keep their names, because the printed table is unchanged.

I considered leaving the benchmark's copy where it is and writing a second one in the header for the other harnesses. That is exactly the drift I want to avoid. A shared helper is the only form that keeps one definition of the baseline. Putting everything in a header as inline functions and a class fits how that file already works.

The shared class grows a little. It gets a default constructor and an `Add(count)` that returns false when fork fails. It also gets `FillTo(total)`, which uses a new `CountProcesses` to top the system up to a given process total. The explicit count constructor just calls `Add`, so the benchmark keeps its old behaviour: it starts the children, prints the same message on failure, and then carries on with however many started. The destructor still kills and then reaps every child. The walk moves over with the same logic. It now declares `procFd` const, but it still returns 0 when /proc cannot be opened and closes the fd if `fdopendir` fails.

The header now needs `dirent.h`, `sched.h`, `sys/wait.h` and `cstdio`. The benchmark can drop `dirent.h`, `fcntl.h`, `signal.h`, `sys/prctl.h` and `sys/wait.h`. It keeps `sched.h` and `unistd.h`, probably for its own affinity and clock work, and it includes the harness header. I should check that nothing else in the benchmark quietly relied on the dropped headers, for example `kill` or `SIGKILL`. I also need to check that the build gives the benchmark the include path to `bench/program_harness.h`.

For checking, the main thing is that the benchmark's table has the same shape and roughly the same floor figures as before, for the same process counts. A small test of the shared header could pin down four things. `IdleProcesses(n).Count()` equals n under normal limits. Once the object is destroyed, `CountProcesses()` is back where it started. `FillTo` adds nothing when the system is already at or above the target. `BareWalk` returns no more than `CountProcesses()`.